The Backend class is a stub. Its constructor always throws "后端尚未实现", so the shell can never launch its local Python backend. It should pick a free loopback port and launch the bundled interpreter running the backend's launcher. The child's output should be appended to logs/backend.log. The shell should be able to wait until the backend reports ready, learn when the backend ends on its own, and stop it on request. Without this the application has no working backend.

Today every Backend member is a placeholder. The constructor throws a PlatformError, start and stop do nothing, and setOnExit drops its callback. waitUntilReady always returns neverBecameReady, and the private state is an empty Child struct behind a shared_ptr. I am replacing that with real state. There is the fixed argument vector (python -B -m app.launcher start --port N --no-browser --exit-with-parent) and an environment copied from environ with PYTHONUNBUFFERED and PYTHONDONTWRITEBYTECODE forced to 1. A close-on-exec log descriptor is opened for appending in the constructor. Spawning, reaping and killing go to a ChildProcess class. Backend keeps a shared_ptr to it and receives a ChildExit on the watcher thread through childEnded.

The hard part is concurrency around the exit callback. The watcher thread, stop() and setOnExit() can race, so a mutex guards the log, child, callback and an exitHandled_ flag, and it is never held while calling out. stopping_ is a separate atomic. start() takes the lock so a concurrent stop() can't miss a freshly launched child. The child's notification holds the Backend weakly, but the callback itself may hold it strongly because it needs tailOfLog after the child is gone. To avoid a leak cycle, the Backend releases the callback once it has called it and when stop() runs. A callback set after the end or after stop() is dropped at once, and the header comment has to say so. The destructor deliberately does not stop the child, since --exit-with-parent covers that. The readiness wait and log tail live in a separate file and use a monotonic deadline.

Tests should pin down several things. The callback fires once with the status, or -1 for a death by signal. It does not fire after stop(), and it is released afterwards. The log is appended across runs. Readiness reports backendExited when the child dies early.